The listing window reads entry data ahead of the walk for every folder and name. When names are matched by a regular expression, or some folders are excluded, it still reads data the walk never uses. That wastes I/O and touches files the search should leave alone, so read-ahead should skip excluded folders and names the expression rejects.

Today EntryDataPlan carries only the listing patterns and a pass count, so the ListingWindow reads ahead by those patterns alone. FileSearch now supports folder exclusions and a name expression. In the expression case, PrepareRun pushes the whole names field as a single pattern into run.patterns, and the run keeps the compiled expression in nameExpression. The window therefore cannot tell which entries the walk will actually use. It would list excluded folders and read data for names the expression rejects. The comment in StartPool says reading ahead is kept to the data the walk reads before it reads any file, the first pass's.

I am adding an Exclusions value and a shared_ptr to a const TextExpression to the plan. StartPool copies both from the Run. I share the compiled expression rather than the text, so the window does not compile it again and cannot disagree with the walk. A null pointer means there is no expression. The window's listing code still needs to apply both. A test should check two things: an excluded folder is never listed ahead, and a non-matching name's data is never read ahead.